The steel design-type dialog (TfrmTKVN1) and the check-type dialog (TfrmKTVN1) each build the same name, kind, factor and rolled/built-up controls. Each keeps its own copy of that code, and the members carry opaque names like Edit14, Ed_HsoDKLV, CheckBox3, ListBox2 and eddtch. That makes the dialogs and their tests hard to read and easy to get wrong. The shared parts should be built once, and every control should have a name that says what it holds. Behaviour, messages and stored values must stay exactly as they are, and the tests for these dialogs should read in the new terms.

Right now TfrmTKVN1 derives straight from VekDialog and declares every widget itself. These include Label1 and Edit14 for the name, Radio_KieuCot and Radio_KieuDam, Ed_HsoDKLV, Ed_HsTangTD, Ed_Px, Ed_Py, RadioButton1 and RadioButton2, and ListBox2. It also declares the built-up group: CheckBox1–3, Ed_ChieuCao, Ed_ChieuRong, Ed_ChieuDayThep, SpeedButton1, Ed_ListChieuDay, chTyLeTD, edbh, eddtbh and eddtch. FormShow, RadioButton1Click, BtnOKClick, showEvent, UpdateBuiltUpControls, ReadThicknessList and RolledChoices live on it too. The check dialog TfrmKTVN1 repeats the same name, kind and rolled-section handling. Only the owner knows which checkbox means what, and the header is full of comments like "// fixed height" to compensate.

I want a common base, SteelTypeForm in input/steeltypeparts.h, for what both dialogs share. That means the type name, the column/beam kind, the working-condition and in-plane factors, the rolled/built-up choice with its list, and the OK button. The show, kind-switch and OK logic that is really common moves there too. TfrmTKVN1 then declares only its own built-up controls under plain names: SectionIncrease, HeightGiven, Height, WidthGiven, Width, ThicknessesGiven, Thickness, AddThickness, Thicknesses, ProportionsGiven, WidthRatio, WebRatio and FlangeRatio, plus their labels. SpeedButton1Click stays on the class. I considered just renaming members in place in each dialog. That would fix readability but leave the shared code duplicated, and the header already suggests the split, since RolledChoices, FormShow and BtnOKClick are generic.

Each new member except the labels gets a comment with its old identifier and, where it fills one, the field (FIXH, FIXB, FIXD, TLBH, TLDBH, TLDCH, HSTD). Anyone reading old notes or the saved layout can then map one to the other. The box-loop in BoxesOfTheBuiltUpSection prints objectName() when a control is wrongly enabled. Those object names are probably best kept as the old strings, and I need to check how the base and derived class set them.

In this test file only the accessors change. The scenarios stay the same. A new type with just a name is accepted at once. HeightGiven enables Height. Ticking WidthGiven unticks HeightGiven and disables Height while enabling Width. ThicknessesGiven enables Thicknesses and AddThickness. Typing "8", "x" and "10" and pressing ">>" gives "8,10" with one "Sai kiểu dữ liệu". RolledSection enables RolledList and disables every built-up control. The three rejected OKs also stay as they are: the negative InPlaneFactor, the "8, 10" with a blank, and the non-numeric FlangeRatio. They must leave work[0] equal to before, and the later fix gives "KEO2". Reopening a built-up entry shows BeamKind, 0.95, 1.1, 0.6, "8" and 0.02. Unticking ProportionsGiven stores FIXD as "TD". The rolled list still has 23 entries from I10 to I60 and starts unselected, with its message. A stored I30a reselects, and an unknown I70B opens with row -1. The duplicate-name check and the rename following through to the bars must keep working through TypeName.

The accessors that now come from the base have to be reachable from the tests with the same meaning in both dialogs. These are TypeName, BeamKind, ConditionFactor, InPlaneFactor, RolledSection, RolledList and BtnOK. So the check-dialog test, the design-settings file test that fills TfrmTKVN1 through ActOnNext, and any other caller switch to the new names together. The frame-template dialog TfrmTVKI1 gets the same treatment alongside (Bays, Span, SideSpan, HeightA–D, FromSlope), so its test moves too. Whatever remaining callers used the removed public methods or RolledChoices still need a look.

The tests should pin down that behaviour is untouched. The enable and disable rules and the mutual exclusion of width and height have to hold, along with the exact message texts and counts, the thickness-list parsing, and the refusal of bad values without touching the working copy. Values and selections must also read back on reopening. Since the tests keep their assertions and change only names, a passing run after the move is good evidence that moving code into the base changed nothing.